A template directory given on the command line with -D should replace the one the launcher configuration proposes. It should be taken as typed: "~" is the home directory and a relative path lies below the current directory. If it is empty or cannot be installed into, the program should refuse it at start, before anything on disk is touched. The refusal should name what is in the way and why. Separately, a missing kit now gets only a bare "no source" message. That message should also say which directory was searched and how to point the program at the kit.

Today `prepareRun` reads the template list, proposes a target directory, and makes a relative entry absolute with `targetFromTypedPath`. After that it undoes any interrupted installation and looks for the kit. The session has nowhere to hold a directory from the command line, so -D cannot override the proposal there. When the kit is missing, the code sets `ERROR_FILE_NOT_FOUND` and returns only `IDS_ERROR_NOSOURCE`. The user is not told where the program looked.

I'll give the session a setter that records the typed option and a flag that it was given. Right after the proposal, `prepareRun` will call a helper that replaces the proposal with `targetFromTypedPath` of the option. It has to run before the recovery step, because the comment there says that step comes "before anything else". A refused directory must leave the disk as it was. An empty result is refused with `IDS_SETUP_EMPTYTARGET` and `ERROR_PATH_NOT_FOUND`. Otherwise I ask `find_target_obstacle`, the check in `target_check.h`, rather than writing a second set of rules here. The obstacle's path, reason text and code go into `m_startFailure`. The returned text is `IDS_BAD_TARGET`, then the directory on its own line, then `failure_detail`. The directory line is dropped when, without its final separators, it is the obstacle path itself, so the same path is not printed twice.

For the missing kit I also record the kit path in `m_startFailure`. I'll add the directory part of the kit path plus the `IDS_KIT_LOOKED_IN` and `IDS_KIT_USECWD` texts. A path with no slash keeps the bare message. A kit directly under the root must show `kPathSeparator`, not an empty line. Both new strings and `IDS_BAD_TARGET` need entries in the resource table. The header comment on prepare should also mention the option.

A test should run prepare with the option set and check the text, the code and the directory used for these cases:
- "~/t/", which becomes home plus "/t/"
- a path through a symlink to a directory, with "." and ".." in it, which is accepted
- an empty string
- a plain file, and a path below that file, where the directory line appears
- a dangling link and a link to a file, which are refused as links

A child process should cover a read-only mount and a directory with mode 0555, where the nearest existing directory is named.